The system alert box over the game window on an X display without a window manager still blocks inside show() until it is answered, so the game's loop stalls for as long as the box is up. The box should open and return straight away, report its answer through the listener, and be driven between frames by the game's own loop. That way the game keeps pumping while the box is up.

Today the test helper showBoxOverWindow makes a GL context current, calls box->show with a null listener and takes the result straight from that call. It returns 0 for RESULT_OK and 4 otherwise. That only works because show runs its own event loop until the box closes. I want show to return RESULT_OPEN at once and hand the answer to an AlertBoxListener through alertBoxClosed. The box's work would then run on the main thread when the game calls pf::MainThreadQueue::tick between frames. Delivering the answer on the game's thread keeps it in step with the rest of the frame, rather than handing it over from a separate thread.

The helper needs a small local listener that stores the result, and a loop that ticks the queue with a short SDL_Delay until an answer arrives. It also needs an include for MainThreadQueue in place of the one for AlertBoxImpl. The exit codes shift: 4 now means show did not report RESULT_OPEN, and 5 means the answer was something other than OK. The test should pin down three things: show does not block, the box still appears over the window and accepts input while the loop ticks, and closing it the way a window manager's close button does still reaches the listener. The AlertBox implementation itself has to change to match, and other callers that rely on a blocking return value still need a look.